The main window is slow to appear at startup because the side bar builds all of its option pages first. This happens even though the bar starts hidden and the user may never open it. The window should show as soon as possible, and the option pages should be built afterwards. When the user opens the side bar with the preferences button, the pages must be there and must work, for example toggling autosave must take effect. A test should confirm both the order and that the pages work.

Today createSideBar makes a HidingBar that builds every option page in its constructor, before the frame can paint. The bar is hidden at start, so this work only delays the first paint. I want the bar built in a later mode, with its pages built after the first paint of editorAreaPanel_, or sooner if the bar is shown. The media page queries the engines about what they can play. Its step should therefore wait behind a gate on media_->isWarmingUp(). A new MainFrame::startEngines, which LvApp::OnInit calls after startUp, warms the engines up and resumes page building once that is done. I am choosing deferred building after the first paint over building pages lazily on first open. Lazy building would make the first click on preferences slow. Building in the background after the first paint keeps the startup path short and still has the pages ready in most cases.

Edge cases: the user may click preferences before the pages are done, so showing the bar has to finish the build. The media gate must not stall building forever if the warm-up never calls back. The callback order from warmUpEngines still needs a look. A test that starts the frame through startUp without OnInit never calls startEngines. The bar must still finish in that case, probably because the gate only checks isWarmingUp.

The test should pin down several things. Right after LvApp::startUp, pagesBuilt() is false. After the frame is shown on screen, the pages arrive within a bounded wait while the bar stays hidden. A real click on PREFERENCES_BUTTON shows the bar. The autosave page exists, and clicking its checkbox after scrolling to it flips AUTOSAVE in the prefs store. That last step proves the late-built page is wired up the same way as before.